The UI tests flake on slow or busy machines. Waits for popups, scroll ranges, plot refreshes and session startup run on short, inconsistent timeouts: some use Qt's default and others hard-coded values. All tests should share one generous wait limit so they stop failing on timing alone.

In the channels page test, the right-click on cell (1,1) is followed by a QTRY_VERIFY on the popup menu's visibility. That uses Qt's built-in default timeout, which is short, so a loaded machine can fail the test before the menu ever shows. The other UI tests have the same problem with different numbers: bare QTRY_* macros, and qWaitFor calls with 1000 or 5000 ms. I'll put one wait constant, kWaitMs, in a shared common/ui/UiWait.h header and switch every such wait to the _WITH_TIMEOUT form, or to the qWaitFor limit, using that constant. The file-dialog poller counts 50 ms ticks, so its cap becomes kWaitMs / 50. Its comment should say 30 s, which implies kWaitMs is 30000.

A long cap only costs time when a test is already failing. Passing runs return as soon as the condition holds, so raising the limit does not slow the suite. The one fixed wait I leave alone is the paused-plot qWait. It checks that nothing happens, so it has to stay short, and I'll add a comment saying why. The test expectations themselves stay the same.